Conformance tests that check our frames against tshark each write their own temporary pcap, run tshark, parse the output and filter expert messages by hand. That logic is copied from test to test. Tests should share one helper for the whole round trip, so new conformance checks stay short and consistent.

The HKT conformance test builds a pcap path from TMPDIR (or /tmp) plus the pid, writes it with write_pcap, calls parse_pdml(run_tshark(...)) and removes the file. It then walks the fields and fails on any _ws.expert or _ws.malformed entry whose showname lacks "(Note/" or "(Chat/". Other tests probably need the same steps. So the pdml header should offer two things: a function that dissects a list of frames and returns fields per packet, and a function that picks out the expert complaints other than notes and chats. The header now needs <cstdint> for uint8_t.

For the temp file I prefer mkstemp over a pid-based name, so concurrent test processes cannot collide. I write the frames with PcapWriter. If mkstemp fails, the dissect helper returns an empty list. Callers already assert the packet count, so tshark being missing or failing still shows up as a count mismatch. When a complaint has an empty showname, the complaint list uses the field name instead. A test should check that the packet count matches the frame count and that well-formed frames produce no complaints.